The Windows-1252 to UTF-8 conversion used by the best-scores page should come from the shared byte-handling code rather than a copy kept inside the server, and the page's tests should follow. The page must keep showing players' 8-bit names and added texts as UTF-8, with every control byte, newlines included, and every unassigned byte shown as U+FFFD, and with markup characters escaped. The page tests should check what the page actually renders, and their description should stop claiming a hundred-row cap the page itself does not apply.

Today TablePage runs entry.Name and entry.AddText through Windows1252ToUtf8 from server/windows_1252.h and then HtmlEscape. The page test checks that helper directly with a table of byte cases: plain ASCII, Latin letters, the 0x80–0x9F range, 0xA0 and 0xFF, and unassigned or control bytes turning into U+FFFD. Once the page uses Utf8FromWindows1252 from bytes/windows_1252.h with TControlBytes::Replace, the server header stops being the page's source. A byte-by-byte table here would only repeat the converter's own tests, and it would not show that the page chose the replacing mode.

So I am replacing that table with one TStoredScore rendered through TablePage. The name "H\xE9n\x80\x01<" should become H, é, n, €, one replacement character and &lt;. The text "\x81\x7F\n\x93ok\x94" should become three replacement characters, then curly quotes around "ok". Together these pin down several things: the 0x80–0x9F mapping, an unassigned byte, DEL, a newline as a control byte, escaping of markup, and both the name and text cells. The newline case matters because a replacing mode that let \n through would still pass the old \x01 and \x7F cases. I search the page with find for the exact td markup, so the test does not depend on the rest of the layout.

The file's opening comment also claims at most a hundred rows. The page renders whatever vector it gets, so any cap probably sits with the caller. I am rewording the comment to say it shows the rows it is given.